In the main menu window, the "Alapadatok" (basic data) commands do nothing. The Naptár, Cikktörzs, Ügyfelek, Irányítószámok - települések and TEAOR számok menu entries, their Alt shortcuts, and the matching buttons in the "Alapadatok" group are all inert. Users need these to open the calendar and the article, client, postcode/settlement and TEAOR registers, as they do from any other main-menu command. Menu entries, shortcuts and buttons should open the same window. When a register is reopened, its search field should start empty rather than keeping the previous lookup.

Right now `buildMenu` adds the five "Alapadatok" entries with only a caption and a shortcut (Alt+N, Alt+C, Alt+U, Alt+I, Alt+T), and passes no action. In `buildButtons` the five register buttons get `{}` as their callback. So the UI looks complete but nothing opens. The fix is to give each entry and button a real action, and to make the menu and the button for the same item call the same thing so they cannot drift apart.

The four registers and the calendar differ in lifetime. The context already holds the registers as members: `m_context.fforaktar` for articles, `fugyfelek` for clients, `varosok` for settlements and `itjsztj` for TEAOR. They are long-lived list windows, so I don't want to build a fresh one per click; I show the existing instance. That calls for one helper, `showList(ListWindow *list)`, and not four near-identical commands. It shows the list modally through `m_context.dialogs.showModal` and afterwards clears the list's search box, `list->betuk`. Because the window is reused, the search text typed last time would otherwise still be there on the next open, and that would be surprising. To reach `betuk` and keep the header light, I add a forward declaration of `ListWindow` in the header and include `masters/ListWindow.h` here.

The calendar is not one of those shared lists, so it gets its own `calendarCommand`. It builds a `Tnaptar` on the stack with the context and this window as parent, shows it modally, and hides it before it goes out of scope. I need to check that `Tnaptar`'s constructor really takes `(AppContext&, QWidget*)` and that `masters/lookups/Tnaptar.h` is the right include. Explicitly hiding the window is probably unnecessary after a modal run returns, but it is cheap and keeps the window from lingering if `showModal` ever leaves it visible.

For edge cases, a register pointer in the context may be null, probably when the database isn't open or that register failed to initialise. `showList` therefore returns early on null, so the command does nothing and does not crash. The order of the buttons and menu entries also needs care. The menu lists Cikktörzs before Ügyfelek, while the button grid places Ügyfelek at column 1 and Cikktörzs at column 2. I must wire each by its meaning, not its position. The "Települések" button maps to `varosok`, the same as the "Irányítószámok - települések" entry, and both use Alt+I.

Beyond this file, the header gains the two public command declarations next to `settingsCommand` and the rest, plus the `ListWindow` forward declaration. I should also look at whether `ListWindow` exposes `betuk` publicly. If it doesn't, the clear has to go through an accessor instead.

A test should pin down that each menu entry and each register button opens the intended window. That means calendar for Naptár, and `fforaktar`, `fugyfelek`, `varosok` and `itjsztj` for the other four, with menu and button agreeing. It should check that after a register closes, its search box is empty on the next open. It should check that a null register pointer produces no dialog and no crash. And it should check that the Alt shortcuts reach the same handlers as the mouse.